If the application's video output callback blocks and never returns, the decoder's caller gets stuck. Releasing the decoder waits on the blocked main thread with no limit, and reloading the mix area through parameter 47 can hang the same way. An embedding application should never be frozen by its own slow callback. What I want: both calls return within the decoder's bounded stop time. The released decoder must not be freed while the blocked thread still uses it. It stays alive until that thread leaves and is reclaimed afterwards.

The stop bound comes from DecoderTiming::stopPolls. A callback that never returns is a different case from a worker thread that only runs past the bound. The nearby test ReleaseWaitsForAThreadStuckPastTheBound expects the release to wait, so I need to check how that case differs and keep it passing. For a callback blocked by the application, the release probably waits on the main thread without limit, and the parameter-47 mix-area reload probably synchronises with the main thread in the same way. Either call then stalls for as long as the callback does. Simply freeing the decoder once the bound expires is not an option, because the blocked thread still touches the object.

So after its bounded stop, release should hand the decoder over to be kept alive and return. The object is freed only once the main thread has left, and a reclaim call reports how many decoders are still being kept. The mix-area reload must not wait on the main thread at all. It also has to leave holdFrames at zero so that no frame is pinned by the reload.

The test pins down all of this. It sets a short bound (stopPolls of 2) and takes the decoder out of its owning pointer, because release itself is responsible for the object. It closes the callback's gate, feeds one frame and waits until the callback is entered. The reload and the release each run inside a BoundedCall with a generous timeout. If either call does not return, the test opens the gate first so it fails instead of deadlocking. While the callback is still blocked, reclaim must report one decoder kept. After the gate opens, polling reclaim with short sleeps must reach zero, which shows the decoder is eventually freed and not leaked.